The phase-noise test can hang after sending test_stop. If the device never confirms the stop, the task stays in its stopping state indefinitely, and the station stays tied up by a tone still being transmitted. The task should give up after a bounded wait and report an error.

Today phaseNoiseRunnerOnTimer sends test_stop through sendTxOperation. If the runner's result is still RUNNER_RUNNING, it switches to PHASE_NOISE_STOPPING and then waits for the device's confirmation. Nothing in the timer covers the case where that confirmation never arrives. The settle and sweep phases have tick limits (kSettleTicks, kSweepTicks), but the stopping phase has none. A lost reply therefore leaves the runner running forever.

I am adding a kStopTicks bound of 300 ticks, which is meant to match how long the other runners wait for their stop. The exact figures there still need checking. Once the runner is in PHASE_NOISE_STOPPING and ticks exceeds that bound, it prints an ERR line and calls abortRunner with RUNNER_ERR_TIMEOUT, the shared code other runners now use instead of a local kTimedOut. The message is 停止单音发射未确认. I still need to check whether ticks is reset when the status switches, because that decides whether the window counts from the switch or from the start of the task. A test should pin down that no confirmation leads to an ERR timeout just after the bound, and that a confirmation arriving before then still ends the task normally.